The simulator class keeps everything that describes the discretised device as loose members of the simulator itself: the base step, the per-point material arrays, the junction bounds and their count, the band reference values, and similar data. This per-mesh state is mixed in with unrelated settings such as output and illumination, so it is hard to tell what belongs to the mesh or to reset and inspect it as a unit. Please gather the mesh data into one clearly named grouping on the simulator. The numerical results must stay exactly the same.

In this file, `layerVeqOf`, `pointVeq` and `computeJunctions` read and write simulator members directly. `baseStep` is passed to `initVeq`. The material arrays under `mat` (`dopantF`, `dopantN`, `dopantE`, `dopantKind`, `ni`, `NC`, `NV`, `offN`, `offP`) feed the equilibrium potential at a point. `computeJunctions` fills `junctionBounds` up to `junctionCount`, and its loop is capped by a class-level `JUNCTION_BOUNDS`. All of this data comes from building the mesh, yet it sits flat beside unrelated simulator state.

The plan is to move these fields into one aggregate held as `mesh`, of type `ekMeshFields`, and to reach them through it. The junction capacity constant moves into that type too, so the loop guard reads `ekMeshFields::JUNCTION_BOUNDS`. I am doing a plain member move rather than adding getters on the simulator. Accessors would only add indirection and keep the flat layout. A separate object for the material arrays alone would leave `baseStep`, the junction data, `pointLayer`, `layerStart`, `trap`, `sol`, `Tfactor`, the `ref*` values and the contact states scattered. Those all belong to the same mesh build, so they should live together.

The logic has to stay identical. In `computeJunctions` the single-layer case still writes one bound at the midpoint of layer 0 and returns. The multi-layer loop still stops when `junctionCount + 2` would exceed the capacity, and it still appends `b1` and `b2` in pairs. The `margin` lambda still captures the step by value, now read from `mesh.baseStep`. `pointVeq` still subtracts half of `offN - offP` from `psi`. `layerVeqOf` passes the same arguments to `initVeq` in the same order, only with `mesh.baseStep`. A missed rename would simply not compile, which helps here. The real risk is shadowing: a local or parameter named `mat` or `baseStep` left in scope could quietly win over the intended field. I will check that none exists in these functions.

The other translation units that touch these fields need the same treatment: `bandValues`, `storeDopant`, `storeTraps`, `loadLayerValues`, `updateGradedValues`, `storeContacts`, `init`, and the result writers such as `saveInput`, which tests `mesh.mat.Eg` for null. In the same pass, the output folder and the monochromatic wavelength appear as `output.folder` and `lightState.wavelength`. The `isResultDeviceValid` call in `saveInput` becomes a direct `ekResult::deviceValid` call with the device, its length, `Points` and `sigma`. Whatever allocates and frees the `mat` and `trap` arrays probably needs updating as well, and that still needs a look.

Tests should pin down behaviour, not layout. For a fixed single-layer device and a fixed multi-layer device, the junction count and bound positions should match what they were before the move. The layer and point equilibrium potentials and majority densities should also be unchanged. The saved mesh, initial-guess and input files should come out byte-identical for a reference device. A run that fills the junction array to capacity would confirm that the loop cap still behaves the same.